Integer literals too large for 64 bits are silently wrapped today instead of being reported as "number out of range". Once the scanner refuses them, the hostile-input test that scans a 300000-digit literal must still exercise a very long literal whose value is in range and checked.

The LongLiteralsAndNames test currently scans "9" repeated 300000 times. Its value only makes sense because integer parsing wraps modulo 2^64, and the test never checks it. The scanner is about to measure the integer magnitude and refuse anything past 2^64 - 1 with "number out of range", raised as a CompilerError. That literal would then abort the scan, and the test would no longer get its five tokens or its NUL-terminated string error. I could make the test expect the overflow error instead. But this test is about surviving huge tokens of every kind, and overflow gets its own scanner cases.

So I keep the literal at 300000 characters: 299999 zeros, then a 9. Every later column stays the same, including the expected error at column 1200007. Leading zeros never grow the accumulated value, so the overflow check does not trigger. The test should pin tokens[0].intValue at 9. That shows the whole long digit run is read and the result is exact, not wrapped.